The three-stop freight order fixture has an estimate bill that carries only a total and a remark. Screens that break the estimate into its parts therefore have nothing to show in tests. The fixture needs a realistic itemised estimate so those views can be exercised.

Right now threeStopOrder builds on freightOrder, marks the order unconfirmed by the owner, attaches an owner, and sets estimate_bill to a Dictionary with only "total" (86.5) and "remark". Code that reads breakdown fields such as a base price, distance or extra fees probably falls back to defaults or shows blanks when given this fixture, so the itemised path goes untested. I am keeping the existing total and remark exactly as they are and adding base_price 30, distance 12.6 and other_fee 5 next to them. That way any assertion already keyed on 86.5 keeps passing.

I am not recomputing the total from the parts. The fixture says nothing about per-kilometre pricing, and tying the numbers together would encode a rule I can't confirm. I still need to check whether the other fixtures or the consuming code expect these exact key names. Tests should pin down that each new field appears with its value alongside the unchanged total and remark.